When an external client reconnects to a different dispatcher, it keeps treating the jobs and records it already holds as valid. That includes a dispatcher at another address and a freshly started local one. Job ids restart from 0 on each dispatcher, so an old job object can silently act on an unrelated job that happens to share its id. The client should be able to tell which dispatcher its objects belong to, and should drop what it knew about jobs when it moves. Objects tied to the dispatcher it left should then fail cleanly instead of touching a stranger's job.

Right now the client's job tracker and job_records hold whatever the last dispatcher reported, and nothing marks which dispatcher that was. A job object keeps a job_id and a weak client link. If the manager connects elsewhere, the same id resolves to a new job on the new dispatcher, and the shared job_record_p from job_records is reused across the move. The root cause is that ids are only meaningful per dispatcher, and the client has no notion of "which dispatcher".

I'll give the client a dispatcher epoch: an atomic counter starting at 0, exposed through get_dispatcher_epoch with acquire loads, since job objects read it from their own threads. Alongside it I keep a dispatcher_identity string. That string is either the configured host, port and second address formatted as text, or, when the address matches the client's own running local dispatcher, a tag carrying own_dispatcher_serial. Each start_local_dispatcher bumps that serial and records the address, so a restart counts as another dispatcher even at the same address. I could compare addresses only, but that would miss the restart. Tracking the live connection instead would wrongly count a plain disconnect/reconnect as a move. The epoch increments only after a successful connect to a different identity, and only once there was a previous identity, so objects made before the first connect stay in epoch 0. On that move job_records.forget_all runs. The job tracker is cleared before connecting, so the new dispatcher's job list lands in a clean tracker. A failed connect leaves the epoch and identity alone.

Elsewhere, job_impl_t records the epoch at creation, and hold_client rejects a mismatch with the dispatcher-down error. with_client must check the epoch before stop_taken, so 83 wins over 33. Tests should cover: same-address reconnect keeps the epoch; an address change bumps it and clears records; a local restart bumps it; a failed connect changes nothing; old job objects get 83 afterwards.